Generated jobs do not always check clean. Board origins step 25 mm across and 20 mm down in rows of ten, so with many boards they run far past any panel. Each placement lands anywhere in a range of about 200 × 150 mm from its board's origin, so parts spill onto neighbouring boards and off the panel. The size limits also allow more placements, feeders, part numbers and boards than the modules the template writes accept. I want every generated job within the stated limits to lie entirely on a 250 × 200 mm panel, each part on its own board, and to pass the checker.

Today the generator places boards on a fixed pattern. boardX is ((board − 1) % 10) × 25 mm and boardY is ((board − 1) / 10) × 20 mm, so rows keep growing with the board count. Board 6,000 would sit almost 12 m down. A placement's x is 5 mm plus (h % 20000)/100 and its y is 5 mm plus ((h >> 20) % 15000)/100, which is up to roughly 205 × 155 mm from its board's origin. That is far larger than the 25 × 20 mm step between boards. Parts overlap other boards even at small sizes and leave the panel at larger ones. The panel's own size isn't something the template can ask for either, so nothing ties it to the layout.

The size limits are also wrong for what the template writes. CheckSize allows 6,000 placements per module, 999 feeders, 9,999 part numbers and 6,000 boards. Modules of types 501 and 502 at revision 4 take 2,000 placements each and board numbers up to 2,000. They have feeder slots 1 to 45, sub-slots 0 to 6 and 150 part numbers in a feeder set-up. A job inside the current limits can therefore still fail the check. I'll tighten the limits to 2,000, 45, 150 and 2,000. I'll also refuse more part numbers than seven per feeder, since there are only seven sub-slots per feeder.

For the layout I want one rule that holds at any board count rather than a fixed pitch. I'll fix the panel at 250 × 200 mm with a 10 mm edge for the fiducials and split the inside into a grid of equal cells. The number of columns is ceil(sqrt(boards × aspect)), clamped to between 1 and boards, and the rows follow from that. Each board's origin is the corner of its cell. Each placement's x and y are drawn from the cell size minus a 0.6 mm margin on each side, about half a 1 × 0.5 mm part's diagonal. Shrinking the cells this way keeps the 2,000-board case reasonable, with cells of about 4.5 mm. Clipping or wrapping positions instead would bunch parts at the edges and still not stop boards from running off a fixed-pitch panel. I'll do the arithmetic in integer micrometres and format it as millimetres with three decimals. That way the margins are exact, with no rounding drift. The value stays a function of seed and placement index, with only the span changing.

A few edge cases need care. With one board, the square-root formula gives 2 columns, so the clamp to the board count matters. With three boards I get a 2 × 2 grid with one empty cell, which is harmless. I'll apply max(boards, 1) so a zero count can't divide by zero before CheckSize rejects it. At 2,000 boards the span is still positive, since a cell of around 4,500 µm minus 1,200 µm leaves room. The template also needs the panel dimensions, so I'll expose panelX and panelY as names. The panel record in the template will probably have to use them.

Other pieces have to move along with this. The header comment should list the new names and the new limits. The command-line tool's usage and its --size bound should match the 2,000-per-module limit, which means benchmark sizes 1 to 10. The template should probably be checked to see whether it writes the panel size from these values.

The test should generate a range of sizes: the smallest and largest benchmark, 1 board with 2,000 placements, 3 boards, 2,000 boards with another seed, and 32 modules on 997 boards. For each, it should read the panel as 250 × 200. It should then check that every placement, offset by its board's origin and widened by about half a part's diagonal, stays inside the panel and inside its own board's cell without reaching a neighbour.